The metafile code that decodes text records keys its charset handling on bare numbers: 0, 1, 77, 128, 129 and so on. A trailing comment names each one. The code-page lookup and the East Asian lead-byte test both work this way. Other parts of the metafile player have their own local copies of GDI values, such as a private R2_COPYPEN of 13 in the raster-operation code. The goal is for the charset cases to read as the named GDI character sets, drawn from one shared definition. The mapping from charset to code page and the lead-byte ranges must stay exactly as they are.

Today `CodePage` switches on the LOGFONT charset byte. It maps 0 and 1 to windows-1252, 77 to macintosh, 128 to windows-932, and so on through 255 to IBM437. Any other value returns nullptr, and the caller then treats the bytes as they are. `LeadByte` switches on the same numbers. For 128 it accepts 0x81–0x9F and 0xE0–0xFC. For 129, 134 and 136 it accepts 0x81–0xFE. All other charsets have no lead bytes. This all works, but it relies on magic numbers. The only names are comments, and the two functions restate them inconsistently: one says "SHIFTJIS_CHARSET", the other just "Shift JIS". The same kind of literal appears elsewhere, for example `kR2CopyPen = 13` in the rop2 table, so each GDI constant is defined in scattered places.

I'll use the shared metafile codes header, which the other metafile sources are also being pointed at. It gives the GDI values names in a `gdi` namespace: `gdi::kAnsiCharset`, `gdi::kDefaultCharset`, `gdi::kShiftJisCharset` through `gdi::kOemCharset`, plus the binary raster-op names. Each case label becomes the named constant, so the comment that carried the name can go. I'll keep the comments that add something beyond the name: that DEFAULT_CHARSET means the system's ANSI code page, and the encoding names Unified Hangul Code, GBK and Big5 beside the lead-byte cases, since those say which encoding the range belongs to. I could have added file-local constexprs like the rop2 code did, but that only moves the duplication around.

The behaviour must not change at all. Each named constant has to equal the literal it replaces, checked one by one: ANSI 0, DEFAULT 1, MAC 77, SHIFTJIS 128, HANGUL 129, GB2312 134, CHINESEBIG5 136, GREEK 161, TURKISH 162, VIETNAMESE 163, HEBREW 177, ARABIC 178, BALTIC 186, RUSSIAN 204, THAI 222, EASTEUROPE 238, OEM 255. SYMBOL_CHARSET (2) must still fall to the default and return nullptr. The constants also have to be usable as case labels of a switch on `std::uint8_t`, so they need to be integral constant expressions whose values fit in a byte. Duplicate values would be a compile error, which is a useful check in itself.

In the rop2 table, bounds 1..16 become `gdi::kR2Black`..`gdi::kR2White`, with fallback to `gdi::kR2CopyPen`. Those must be 1, 16 and 13. A test should go through every charset and confirm the code-page name that comes back. It should check that 2 and an unlisted value give nullptr. It should also probe the boundary lead bytes for 128 (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and for 129, 134 and 136 (0x80, 0x81, 0xFE, 0xFF).